The live draw timer lives under startup, and the issue clock and alert watch are shared state in the app context. Each live loop should own its issue clock. Startup should poll through that same clock, so that startup and the live loop agree on the schedule and the expected next issue.

Today RunLive builds the ConsoleView, runs RunStartup(context, view, view, startup), and only after the "once" check constructs DrawTimer, whose constructor reads context.issueClock to seed expectedNext_. Now DrawTimer owns an issueClock_ built from context.client and context.clock. RunPlanStage polls and learns the schedule through an IssueSchedule passed to it, so that clock has to exist before startup runs. That means constructing the timer right after the view and handing timer.issueClock() into RunStartup. Because the constructor no longer seeds expectedNext_ (startup hasn't polled yet), that seeding moves into the first step(), guarded by firstStep_.

The include changes to live/draw_timer.h. The "once" path now builds a timer it never ticks. I should probably confirm that constructing the alert watch has no side effects there. The test fixture must pass timer.issueClock() to RunStartup. It should also pin down that the first step after startup still recognises a draw startup already holds and does not feed it again.